The three public entry points that adjust a file-replay device's flow control, namely setting the may-send callback, setting the delivery hook, and kicking the flow, each repeat the same block of preamble. That block checks that the device is a replay device, takes the state lock, resolves the private data, and locks the event mutex. Because the copies can drift apart, a future fix to the locking or validity checks could land in one function and be missed in the others. The goal is one shared definition of that preamble, with the behaviour of all three functions unchanged.

Right now `_kavro_ll_file_set_flow`, `_kavro_ll_file_set_delivery_hook` and `_kavro_ll_file_flow_kick` each repeat the same steps. Each returns early if `dev` is null or its `ll_op` is not `&ll_op_fil`. It then takes a shared lock on `g_state_lock` so the device can't be closed underneath, and gets `priv` via `priv_of`, returning if that is null. Finally it locks `priv->evt_mutex`, does its small piece of work, and unlocks. Only the middle piece differs. set_flow stores `may_send` and its arg and then broadcasts `evt_cond`. The delivery hook setter stores the hook and its arg without broadcasting. flow_kick only broadcasts.

I'll put the shared part in a file-local template, `with_event_lock`, inside an anonymous namespace. It takes the device and a callable, and runs the callable with `priv` while the event mutex is held. I prefer a template over a plain function pointer plus `void*` because the two setter lambdas need to capture the caller's parameters by reference, and a template keeps that inline with no extra casting. A RAII guard for `evt_mutex` would also work, but it would still leave the device check, state lock and null-priv check copied in each caller. Those checks are the part most likely to drift.

Ordering has to stay the same. The state lock must be held before `priv_of` is called and for the whole callback. The `std::shared_lock` lives in the helper's scope, so it is held across `fn(priv)`, and the event mutex is released before the state lock. The delivery hook setter still must not broadcast, and set_flow still must, so each lambda keeps exactly its own work. Capturing by reference is fine because the lambda runs synchronously inside the call. Nothing outside this file should need to change, since the public signatures stay the same.

A test should check three things. First, each of the three calls is a no-op on a null device and on a device whose `ll_op` is not `ll_op_fil`. Second, after set_flow a thread waiting on the replay event wakes up and sees the new `may_send`. Third, flow_kick wakes a waiter without changing state. It would also help to run these calls at the same time as closing the device, to confirm the state lock still orders against close.